The notice window never gets a taskbar button, even when it stands on its own with the main window tucked away in the tray. A user who switches to another program can then get back to the notice only with the mouse. While the notice is alone it should be listed on the taskbar and in Alt+Tab, so the keyboard can reach it. Once the main window owns it again, it should have no button of its own.

Today Form::Load picks the extended style from look_.showInTaskbar alone. The notice doesn't want a button, so it always gets WS_EX_TOOLWINDOW. An unowned tool window is left off the taskbar and out of Alt+Tab. When the main window goes to the tray, the notice is unowned and stranded. The fix is to base the style on whether the form has an owner: WS_EX_APPWINDOW when it stands alone, WS_EX_TOOLWINDOW when it is owned and wants no button.

Changing the owner in place is not enough under Wine. The window manager learns the owner when the window is mapped and keeps that hint. So an unowned notice is recreated as a fresh window, with the same position, visibility, controls, timers and icons. The Imgding0_Click workaround that unhooked the notice around topmost changes probably moves into Form as well. This test should pin down the style flip: WS_EX_APPWINDOW when the notice is alone, WS_EX_TOOLWINDOW after SetOwner to the main window.